The fake Hyper-V host model source has several lines wider than the column limit used elsewhere in the project. Examples are the one-line instance::set, the computer_system signature, the Description ternary and the NIC InstanceID concatenation. Other sources and tests are being brought in line with the shared formatter settings, and this file should match them. The goal is a consistent style and readable diffs, with no change in behaviour.

This file builds the fake host model. It has instance::set, which forwards a single value to set_list, and computer_system, which fills an Msvm_ComputerSystem instance and picks its Description from the caption. It also has make_host, which builds a Msvm_SyntheticEthernetPortSettingData InstanceID for each MAC. Several of these lines run past the width the formatter now enforces. The accompanying test and error-category sources are being rewrapped the same way: long calls are broken after the assignment, and access specifiers and case labels are re-indented. So the cause is the style configuration, not the logic. Here I only need the wrapping the formatter would produce. I will expand the one-line set into a braced body, split the computer_system parameters with aligned continuation, move the Description ternary onto its own line under the call, and break the nic assignment after the equals sign.

I will not touch string contents or expressions. The InstanceID literal "\\C3F5A2B1-0000-4E1D-8A7B-00000000000" followed by std::to_string(n) has to stay byte-identical, because the tests compare exact ASSOCIATORS filter text against it. The Description strings matter the same way. No new test is needed. The existing query tests already check the MAC chain filters and ComputerSystem captions, and they should keep passing unchanged. That shows the edit is whitespace only.